When a terrain point is given twice at the same place with different elevations, preparing the source quietly merges the two, and the user never learns that one height was dropped. Building a model should warn how many such points there are, and reliably keep the first one given.

Prepare currently sorts the point indices with std::stable_sort and PointPrecedes. It then merges each run of equal neighbours into the first point of the run. PointPrecedes is not a strict weak order, so the standard sort does not promise anything with it, and "first given wins" is probably not guaranteed. I will replace that call with a bottom-up merge sort of our own. It is stable and well defined for any comparator, and it can use newIndex as its scratch buffer before that array gets its real contents.

While merging, I will count the points whose attribute rows differ from the row of the kept point. With no attributes, std::equal compares empty ranges and finds no conflict. The count is reset just before the merging, in each Prepare that has any points. The source should not print anything itself, so I will expose the count through a const ConflictingRepeats and have the parser print the warning. Tests should pin down three cases: two points at one place with different heights give a count of 1 and keep the first height, equal heights give 0, and a second Prepare resets the count.